Actor channels closed for dormancy while they still hold queued bunches get registered in the connection's keep-processing map, and nothing ever clears them. Entries whose channel is gone stay there indefinitely. The connection's tick should drop those stale entries.

Right now UNetConnection::Tick only carries a comment saying that actor channels closed for dormancy with queued bunches register in KeepProcessingActorChannelBunchesMap and finish through the actor channel's own processing. Nothing in the tick touches the map. If a channel is destroyed or marked pending kill before it drains, its entry lingers with a null or dying pointer. That is a leak of entries, and later code may dereference it. I'll sweep the map each tick and remove any pair whose value is nullptr or IsPendingKill(). Live channels stay, because draining their bunches is still the actor channel's job, not the connection's. The sweep needs UActorChannel's definition, so I include Engine/ActorChannel.h.

I collect the keys to remove into a separate array and then remove them. Removing while iterating the TMap would invalidate the iteration. A test should register a live channel and a pending-kill channel, tick, and check that only the live entry survives.